Computing a tick's sqrt price is still too expensive on the swap's hot path. The per-thread table of recent answers does work, but every call, hit or not, goes out of line and reaches the thread-local table again. The swap loop and its short-step tick check ask for the same few ticks many times per swap, so this overhead adds up. Make a cached answer cost little more than a compare at those call sites. Every result must stay exactly as it is now, including the "T" refusal for ticks outside the range.

Today get_sqrt_ratio_at_tick does everything itself. It range-checks the tick against MAX_TICK and builds the key as the tick offset by 2^31. It picks a slot of the thread_local array by a multiplicative hash (times 0x9E3779B1, top 6 bits). On a hit it returns the stored limbs; otherwise it computes and stores. The hit is cheap, but reaching it is not: it is an out-of-line call plus a thread-local address lookup on every request. run_swap_loop_into calls it once per step, and tick_after_short_step's two lambdas call it again, so the same thread_local access repeats many times per swap.

I want callers to get the thread's cache once and pass it down, with the hit check inlined at the call site. The array and its entry struct become a named cache type in the header, SqrtRatioCache, and thread_sqrt_ratio_cache() hands out the thread's instance. Next to it goes an overload of get_sqrt_ratio_at_tick taking a tick and a cache. Its hit path lives in the header, and on a miss it calls get_sqrt_ratio_at_tick_missed with the chosen entry. That function does the range check, the computation and the store. The single-argument function just forwards with the thread's cache, so existing callers keep working. Inlining the whole computation instead would bloat the swap loop, and the comment on tick_after_short_step already says that function is kept out of line so the loop stays small. So only the hit is inlined, and I mark the two lambdas always_inline.

The edge case to watch is the empty-entry marker. A zero key means empty, and the comment claims no in-range tick maps to zero. But the minimum int32 tick wraps to key 0 under the offset. If the inline hit check compares keys before any range check, that tick would match a zero-initialised slot and return zero limbs instead of the "T" refusal. The inline path must therefore refuse that case before trusting a match. The simplest fix is a range check ahead of the compare, or a guard on key zero. Out-of-range ticks never reach the store, because the range check in the missed path comes first.

Besides the header, run_swap_loop_into fetches the cache once before its loop and passes it both to the next-tick lookup and to tick_after_short_step, which gains a cache parameter. Other callers of the one-argument form probably need a look too. The test should drive a cache the caller owns through two passes, so both misses and hits are exercised. It should compare against reference prices at 0, -60 and both range ends. It should also check the "T" refusal just past each end and at both int32 limits, the minimum being the tick whose key matches an empty entry.